The print and review screens reach straight into the shared screen state. They read and write its numbered save buffers, the menu-redraw flag, the colour-mode flag and the keyboard clock flag by hand. This spreads knowledge of that state's layout across many files. Callers should instead go through a small, named set of screen operations, and behaviour should stay exactly the same.

Right now printIndividualStatistics saves the screen into screenState.screenBuffer3 and clears screenState.menuRedraw. It restores from the same buffer on the cancel path and on the normal path. The same pattern appears in the match-history, records, roster, season-summary, review and entry screens. Some of those use buffers 1, 2 or 4, or read screenState.colourMode and set keys.clockEnabled. Every caller depends on the field names, so the state cannot be reorganised without touching all of them.

I'm replacing the buffer fields with a saveArea(n) accessor that takes the slot number, and the flag writes with keepMenuImage, colourMode() and enableClock. A numbered accessor fits how callers already pick buffers by number. It avoids a separate function per buffer. Each call site keeps its own slot. Both exits in printIndividualStatistics must restore area 3, including the early return when the print range is cancelled. The screen header needs these functions declared. A test should check that saving and then restoring a given area brings back the same image. It should also check that keepMenuImage leaves the menu flag in the same state as the old menuRedraw = false did.